System message numbers are written as bare integers all over the kit: the check for missing system messages, the turn runner, the location and inventory listings, and the start-of-game restore prompt. A separate set of named constants lives only in the built-in verbs code and covers just part of them. This makes it hard to see which messages the kit itself depends on, and easy for the two to drift apart. Every system message the kit shows or asks should be referred to by one shared name, with each number and its meaning kept in one place.

Right now checkSystemMessages builds its NEEDED table from literal numbers: 1, 2, 3, 4, 5, 7, 8, 9, 10, 12, 14 and 29, each with a condition and a description. The other code does the same thing. runTurn shows 1 or 8, startGame reads systemMessages[23], and the listing code asks systemText for 11, 12, 13, 14 and 19. The built-in verbs keep their own private constants, such as MSG_NOT_HERE = 2 and MSG_REALLY_QUIT = 24, but nothing else can use them. So the same numbers are spelled two ways, and this check cannot share the names with the code that actually shows the messages.

I'll move to a single SystemMessage enum next to SYSTEM_MESSAGE_COUNT, covering every message the kit itself shows or asks, and delete the private constants in the verbs code. I'm using an enum instead of more constexpr ints so the whole set reads as one numbered catalogue, and each entry gets a comment saying when the kit uses it. Rules can still show any message from 1 to 31, so the enum lists only what the kit uses. It does not limit what a rule may show. While I'm in the verbs and turn code, the bare 0 and 1 turn results become TURN_NOT_BUILTIN and TURN_BUILTIN in the same spirit.

Inside this function the NEEDED entries just swap number for name. The conditions and descriptions stay the same, and the loop still indexes systemMessages by message.number. The values must stay exactly what they are, including the gaps at 6 and 15–18. A test should check that a game missing message 29 while declaring verb 21 or 22 is still reported. It should also check that every enum value matches its old number, so the warnings and the shown texts don't change.